Rate limiting is only handled in one spot today. The Google drive's token check backs off and retries when the service says to slow down. Every other request to a cloud service, and the token check on the other drives, fails at once when the answer is 429. A sync under load then breaks for no good reason.

Every web drive should instead resend a rate-limited request a few times, waiting a growing delay or the time the service's Retry-After asks for, with a cap on any one wait. A user's cancel must still work during a wait.

Right now only the Google drive's CheckToken retries. It loops over attempts with its own constants, three retries starting at 1000 ms and doubling, and sleeps on Clock() between them. It uses its own rate-limit test on the status and the error reason, because that service also signals "slow down" with a 403. The base OAuth2 CheckToken calls Http().HTTPMethod once, and so, probably, does every other request path. A 429 goes straight to CheckResult and becomes an exception. The retry logic is in the wrong layer, so nothing else benefits from it.

I want a protected SendRequest in the base drive that every request goes through. One detail forces its shape. Once an answer comes back, the HTTP client's Headers and MimeType hold the response, not the request. So I snapshot both before the first attempt. On each retry I Clear() the client, restore them, reset m_bytesDone, and have the caller's writeBody callback write the body again into Document(). Taking a callback is better than sending one prepared document, because a body that copies from a stream has to be rewritten each time. The header comment has to warn that such a writer must rewind its stream. IsRateLimited is virtual and checks only for 429 in the base. Google overrides it to add its 403 reasons. Its CheckToken then shrinks to one SendRequest call, and its local constants go away. If the answer is still limited after the retries, CheckResult(ok) raises, and the tokens stay for the next sync.

The delay for attempt n is RateLimitDelay shifted left by n, with the shift capped at 16 so it cannot overflow. A Retry-After made only of digits overrides that as seconds. A value longer than 9 digits goes straight to MaxRetryWait instead of risking stoull. An HTTP-date form falls back to the back-off. The result is always clamped to MaxRetryWait. The wait sleeps in steps of at most 100 ms and calls OnCheckCanceled before each step, so a cancel raises out of the wait. A failed transport (ok false) returns at once with no retry. Once attempt reaches RateLimitRetries, the last answer is returned as it is. RateLimitRetries, RateLimitDelay and MaxRetryWait become public settings with defaults of 3, 1000 ms and 60000 ms.

Tests under the fake clock should pin down several things: a 429 followed by a 200 succeeds; the waits follow the back-off; a Retry-After in seconds is honoured and capped; a raising OnCheckCanceled stops the wait; the request headers and body arrive unchanged on the retried attempt; the retry count is bounded.